The editor's dropdown menu offers particle settings, palette settings and stereo symbol settings, but choosing any of them does nothing because the windows are not wired in yet. Users should be able to open each settings window from the menu. Changing the palette there should recolour the editor's controls right away, and the background should follow. Reopening a window should bring back the same window with its state kept, not a fresh one.

Today the editor header only has placeholder comments where the three settings windows and the palette hook belong. The menu handler falls through to the default case for all three settings actions, so nothing opens. The constructor sets colours on the stereo labels and the update button once, straight from the palette member, so nothing could recolour them later even if the palette changed. I'll declare a public applyPalette that the palette window calls as a callback. It takes the new palette into the editor's copy, recolours the controls and leaves the background to be rebuilt on the next paint. The per-control setColour calls move into a private applyLabelAndButtonColours, defined in a palette source file, so the constructor and applyPalette share one path.

The windows live as unique_ptr members placed after userSettings. They are made on their first request and only hidden on close, which keeps their state. The declaration order matters because destruction runs bottom to top, so the windows go after whatever they point back into. A test should check that each pointer starts as null and is created on the first menu action. A second request should return the same object. Applying a palette should change the label and button colours. The test accessor needs getters for the three windows.